The renderer's driver listing is built from a fixed, made-up description of the display: one set of built-in modes, a single 3D device and a constant video memory budget. Tests can only describe one device, so texture formats, device limits and failing listing steps go unchecked. Free memory is also held in 32-bit fields. The listing should come from the platform's display service, with its drivers, modes, devices, capabilities, texture formats and free memory. Each failing step should report its own error, and large memory budgets must not wrap. Mode and device selection should tolerate sizes or indices the driver lacks.

Right now `describe_platform_display` builds a `platform_display` by hand. It takes the desktop size from system metrics and a fixed desktop depth of 16. The modes are every classic size at 8 and 16 bits plus the desktop at 32. There is one device, "Torvane 3D", whose free memory is the 16 MiB `kVideoMemoryBudget`. `enumerate_drivers` has an overload that takes such a description, and the tests use it to inject odd modes and memory amounts. That covers a single device's memory and hardware flag, but little else. There are no texture formats, no device count above the software entry plus one, no z-compare variants and no way to make a listing step fail.

I want the listing to read from a display service that a test can reconfigure. The description it exposes has a list of devices, texture formats, video and texture memory, and desktop mode. A fault seam lets a test fail any single query. I could keep widening the `platform_display` struct and the two-argument overload, but then the production path and the test path would keep diverging. With one `enumerate_drivers(window)` that always goes through the service, the tests exercise the code the game runs. The fixture's TearDown must reset the description and clear faults so cases do not leak into each other. The header's `platform_display` gives way to per-device capabilities and a texture format record, and the free memory fields widen to 64 bits.

The fit rule stays at three buffers plus 600,000 bytes for textures, strictly below the free memory. When texture memory is smaller than free memory, the buffers must fit in what is left after it. A device that takes textures from outside the card needs only 60,000 bytes beside the buffers. For 320x240x16 that means 520,801 fits and 520,800 does not. The sums must be done in 64 bits, so a budget just past 4 GiB still fits. Devices that lack perspective-correct textures, or are software-only RGB, are not listed. At most four devices are kept, the software entry counted among them.

Device capabilities come from the description. Less-than gives z-compare 2, and only less-or-equal gives 4. Channel bit counts come from mask run lengths. Textures that do not fit video memory are not local. A palettised format is chosen wherever it stands in the list; otherwise the first format is chosen. Each listing failure shows one message box under the caption "D3D Error Message" and leaves no drivers. Failures while trying a device, such as device creation or the memory query, leave the device listed silently with zero free memory.

Mode selection changes behaviour. `init` used to refuse an unknown size with "Invalid video mode!" and an unknown device with "Render Software not available". Now `select_mode` takes the exact mode, else the last smaller one, else mode 0. A device index out of range, negative included, falls back to device 0, the software entry. The present test moves to 512x384 accordingly, and the 1280x1024 case now lands on 1024.

Tests should pin the error text per fault and the fit boundaries, including the 4 GiB case. They should also pin the device cap, format bits, the selection cases and `find_mode` on missing drivers or devices. Palette loading needs coverage too: an exactly 768-byte file, 6-bit masking, the darkest index, and the hardware copy scaling once the DAC reports 8 bits. The 16-bit colour table and background packing should be checked under three mask layouts, and short, long or missing files should be refused with their message.